Photos a collector actually takes are often missed today: a loose frame that takes in the neighbouring stamps, a lamp's glare, or a stamp turned a quarter or a half. The whole-frame signature cannot tell those from other stamps. The server should also recognise stamps by their local features. That part has to be built, stored and reused with the rest of the catalogue index. Damaged, foreign, older-format or newer-format files must be handled exactly like the existing index files. Pictures with too few features must still be found by their signature. A build killed at any stage must never leave a server that answers wrongly.

Today the catalogue index is two stored files, the signatures and the FAISS first filter, each with a magic and a format version. `damagedIndexIsRefusedAndRebuilt` damages one of them by truncating, flipping a byte, extending, swapping in another file, or setting the header's version byte to 1. It then checks that the server refuses the file, logs why, and rebuilds it. `hostileIndexFilesAreLeftAlone` covers links, FIFOs and a newer format, with the message hard-coded as "has format version 4, this server reads 3".

The cause of the missed photos is that the signature looks at the whole frame. Neighbours and glare change that frame too much. I am adding a visual-word index: a vocabulary learned by k-means over local descriptors, plus postings of which pictures hold each word. It is stored as a third file with its own magic, next to the other two. Recomputing words for a large catalogue at every start is too slow, so the file must persist, and it then needs the same care the other files get. The layout changes, so the format version goes up. That makes the hard-coded "4, this server reads 3" text wrong. I will build the expected message from `CCatalogueIndex::formatVersion` instead, so the test does not break at the next bump either.

For the damage test, the words file gets the same rows as the others: cut short, a flipped byte, foreign bytes, and a FAISS file copied in its place. A FAISS file carries a different magic, so it should be refused as "is not a Quillet index file" rather than read. The single "version 1" damage becomes a general "version N" that writes N into byte 8. That lets me add a row per file for format 3, the layout just before visual words, which must be refused as "has format version 3" and rebuilt. After the rebuild, the second build must report all words loaded and none computed, not only the signatures.

A picture with almost no texture gives too few keypoints to hold words. It must not vanish from the answers. I will make a card of two flat colour fields under a heavy Gaussian blur, which is why imgproc is needed. The build should report one such picture, found by its signature alone, and should report it again when the stored index is reused. `unindexedCount` on the word index should be one. A scaled JPEG of the card should put it first in the shortlist, and an ordinary demo stamp must still be answered as before.

The riskiest case is a killed `--build-index`. A half-written words file must never be accepted. I will start the build and read stderr until the log line for a stage ("signatures", "vocabulary" or "words") appears, then SIGKILL it. That covers a first build and a rebuild after one picture changed. A normal server start must then reach "listening on" without logging any refusal. Afterwards, opening the index should compute nothing and load the vocabulary. That probably means the start wrote out what was missing, which I still need to confirm in the start path. The catalogue must answer the changed picture under its new content, and answer a few other stamps correctly.

Beyond this test file, the index writer and reader gain the words file, its checks and the version bump. The recogniser combines the word shortlist with the signature shortlist. The build logs each stage by name so the kill test can time its signal. The server tests gain photos among neighbours with glare, and turned ones.